The tray window widens itself, and may shift left, whenever new rows arrive in either tray. This happens on a refill, a search or a move. The buttons jump out from under the pointer mid-click. Once the window is open it should keep its size.

Today each tray's model has its rowsInserted signal connected to widenForTheNumbers. When the window is open and visible, that function asks widthForWholeNumbers for a width, capped at the room on the screen. If the answer is larger than the current width, it resizes the window. It then moves the window left when the screen's right edge requires it. So a send, a search or a refill can grow the window under the user's hand, and the grid of buttons shifts with it. I could try to keep the buttons anchored during growth, but any change in width still moves the layout.

I'll drop the connection and widenForTheNumbers entirely. The opening still sizes the window with widthForWholeNumbers, using the screen's width as the room. I'll rewrite the header comment so it says that later rows show their numbers cut where they are alike, with the whole number on hover. I still need to check that the eliding and tooltip code really does that. A test should confirm that adding rows to an open window leaves its geometry unchanged, and that the opening width is still computed.